The sequence editor's bulk imports and exports behave badly when one file or cell fails partway through. Importing replacement alphas stops at the first mask with the wrong size. Cells before it already have their new alpha, so the sequence is left half changed. An import of bitmaps that stops at a file, for example when its colour-table question is cancelled, silently leaves the earlier files in the collection with no cell assigned. Exporting bitmaps when a cell holds a true-colour bitmap should skip that cell, write all the others, and name the skipped bitmaps in one message.

Today the alpha import in X256SequenceEdit checks each mask against its cell and applies it in the same loop. A mask whose size does not match a later cell is only found after earlier cells already have their new alpha. The command then reports the error and stops, so the user is told the import failed while part of it has happened. The fix is to split the work into two passes. The first pass reads every chosen file and checks its dimensions against the cell it will go to. Only if all pass does the second pass change any alpha. The error text stays the same and still names the offending file, for example "'a1.png': The alpha mask must have the same dimensions as the image. Found: 4 x 3. Expected: 5 x 3."

I prefer validating up front to applying and then rolling back. A rollback would need copies of every cell's pixels, and it could still fail midway. A validating pass only needs the decoded masks kept until the second pass.

The bitmap import cannot be made all-or-none the same way. Each file may raise a question about its colour table, and the user answers it during the loop, so a Cancel can only be known when that file is reached. The earlier files are already in the collection by then. Removing them again risks disturbing other state in the collection, so I leave them there and tell the user plainly. After the cancelled question, a second message says "1 of 2 bitmaps were imported before the import stopped. They were added to the collection without being assigned to any cell." The counts come from how many files were added and how many were chosen. Cells keep the bitmaps they had before.

For export, a cell whose bitmap is true-colour cannot be written as an 8-bit image. The current loop probably reports this per cell or aborts the run. Instead I collect the names of the skipped bitmaps, keep writing the remaining cells, and show one message at the end: "True-color bitmaps cannot be exported as 8-bit images. Not exported: Glow." Empty views should still write nothing and should not be mentioned. The browser's export-all path elsewhere is getting the same treatment, with the same wording and a list of files that failed to save. Sharing the message format keeps the two consistent, and I should check whether the sequence export also needs the unsaved-files line.

Edge cases matter. Every mask might be valid, and then behaviour must stay as before. If the bad mask is for the first cell, nothing changes either way. If the import stops at its very first file, no orphans are left and the "imported before the import stopped" message should probably not appear. Several true-colour cells should be named once each, in cell order, in a single box. A cell whose bitmap is true-colour must not block the later frames; the test checks that "Frame #04, view #01.bmp" is still written.

The tests should pin this down. For alpha, two masks of 4 x 3 go against cells of 4 x 3 and 5 x 3. Exactly one message is expected, with the exact text, and the first cell's pixel bytes must be unchanged. For the stopped import, the second file gets a foreign palette and Cancel is answered. Two messages are expected, and the second has the exact wording. The bitmap count rises by one and cell 0 keeps its bitmap. For export, a "Glow" true-colour bitmap goes into frame 1, view 0. Its file must be absent, the others that hold a bitmap present, and exactly one message shown.